Tests, the box-reading harness and the golden dump test all end a session over a caller-owned memory window by setting the muxer's `window` pointer to null before `mp4_delete`. That is the only way to stop delete from treating the caller's buffer as the muxer's own, and it ties every caller to the struct's layout. The output target is also spread over separate fields on the muxer: a descriptor, a `FILE*`, a window pointer and its size. Callers need a supported way to let go of a borrowed buffer. Reading and writing must behave exactly as they do today.

Right now the muxer keeps its destination as loose fields: `fd`, `file`, `window` and `window_size`. `input_end` checks them in order. A window ends input at `window_base + window_size`. Failing that, a cached `input_end` is used. After that comes `fstat` on a regular-file descriptor, and last a seek to the end of the `FILE*`, after which the old position is restored. `read_header` and `leave_box` branch on whether a window exists. `dry_run_size` builds a zeroed scratch muxer and sets `fd` to -1 so it only counts bytes. Every caller that hands in its own buffer through `mp4_buf_put` has to null `window` itself before `mp4_delete`, or delete would handle memory it doesn't own.

I'll gather the destination into one `out` member of type `MuxSink`, holding `dest`, `cap`, `fd` and `file`. I'll add `mp4_buf_detach`, which gives up the buffer without the muxer taking ownership of it. Callers then use a named operation instead of writing a raw field, and the sink can change later without touching them again. I could have kept the flat fields and only added the detach call. But grouping them means the writer's target can be reset or swapped as a single value. `dry_run_size` already shows the need: it wants "no output at all" in one assignment.

Every internal access moves over. `input_end` uses `out.dest` and `out.cap`, and goes through a local `FILE*` so the seek and restore read cleanly. The window checks in `read_header` and `leave_box` move to `out.dest`. For the scratch writer I have to be sure the braced `MuxSink` value really means nothing gets written, because the old code set `fd` to -1 explicitly. The fuzz-style harness, the golden dump test and `read_all` switch to the detach call. The return value is discarded there, since those windows belong to the caller.

The tests should show that a fresh writer reports `out.fd` as -1. They should also show that `mp4_set_file` on linked muxers lands in the other muxer's `out.file` and leaves this one's null. A reader over a window must still hit `MUXER_EOF` at the window's end with `muxer_pos` at 96. Descriptor-length reads over a window must still stop after four bytes.